The file-local constant for the height of the action bar's buttons is named too generically. Anyone reading GalleryActionBar has to look twice to see which buttons it sizes, and it sits right next to the row height and side margin. It should be clear at a glance that the value applies to the action buttons, the copy-text and copy buttons. Their on-screen size must stay exactly as it is now.

In the anonymous namespace, kButtonHeight is set to 34, next to kSideMargin, kRowHeight and kInfoMinWidth. In the GalleryActionBar constructor it is passed to setFixedContentHeight for both m_copyText and m_copy. The name says only "button", so it does not tell you these are the action-page buttons. That is confusing next to kRowHeight (36), which it is easy to mix it up with. The fix is a rename to a name scoped to its role, and the value stays 34. I am keeping it a single shared constant rather than splitting it per button, because the two buttons should keep matching heights even though their type sizes differ (11 and 12).

Both uses are in this constructor, so I rename the constant and update both call sites together. I still need to search the rest of the file for any other reference to the old name, because a missed one would fail to compile. The constant lives in an anonymous namespace, so no other translation unit can depend on it. Nothing changes at runtime. Any existing test that checks the buttons' fixed content height should still pass unchanged, and no new test is needed.